While a student waits for the first frame of a lesson, or after a seek, the peer task is focused on a few pieces. Today every other piece is left out entirely. Once those few pieces arrive, the task counts as finished and drops its web seeds. The next wanted stretch then stalls for about a second while they reconnect. The reported progress also shrinks to just the focused pieces instead of the whole lesson. The focus should only put those pieces first, so that downloading never stops and progress keeps measuring the whole lesson.

Today `NormalPriority` gives every piece outside `focusPieces` the priority `lt::dont_download` whenever a task is `focused`, unless it sits in `urgentPieces`. That makes the focus a hard filter. In libtorrent a task whose wanted pieces are all present counts as finished. So as soon as the handful of focus pieces land, the task finishes and lets go of its web seeds. When the focus moves on or is cleared, they have to connect again, which takes about a second. That is exactly the wait a student notices. The same filter also skews `Progress`: `total_wanted` and `total_wanted_done` only count pieces above priority 0, so the reported size drops to the focus pieces instead of the whole lesson.

The fix is to hold the other pieces back rather than leave them out. I give them `lt::low_priority` while the focus holds and keep `default_priority` for focus pieces and for tasks without a focus. The focus pieces are still picked first, since their priority is higher. Because nothing drops to 0, the task never looks finished mid-lesson and keeps its web seeds connected. `Progress` then naturally covers the whole lesson, and I want a comment there saying why. Urgent pieces from deadlines still override both values through `urgentPieces`, as before.

That also makes the web-seed parking questionable. `ParkWebSeeds` takes the url seeds off while the task checks its files under a focus, and `UnparkWebSeeds` adds them back when the check ends, when the focus is lifted, on `ClearPieceDeadlines` and at `Shutdown`. It existed so that the first requests after a check would not run ahead of the focus. Parking costs the same thing I am trying to avoid: removing and re-adding url seeds means reconnecting. With the focus now an ordering rather than a filter, the worst case is probably a few early requests to low-priority stretches, which still belong to the lesson. I drop `parkedWebSeeds`, both helpers and every call site. The re-application of priorities after the check in `ReadAlerts` stays. I could instead keep parking and only change the priority, but that keeps a second reconnect path for a smaller gain. I still need to confirm nothing elsewhere touches the parked list.

Edge cases to watch:
- Clearing the focus in `ClearPieceDeadlines` still calls `ApplyPriorities` when `wasFocused`, which raises low-priority pieces back to default.
- An empty focus list in `FocusPieces` unfocuses as before.
- A task resumed after shutdown no longer needs its seeds restored, because they were never removed.

The header comment on `FocusPieces` must change from "fetches only these pieces" to "fetches these pieces before every other", with the rest held at the lowest priority.

A test should pin down three things. While focused, pieces outside the focus get `low_priority` and never 0. A task whose focus pieces are all complete is not reported as finished and still has its url seeds. `Progress().wanted` stays the full lesson size while focused. It should also check that a focus set during file checking leaves the url seeds in place.